The calls listing in the control tool writes each cell of the call log straight to the terminal, tab-separated. Caller names and numbers can contain control characters that garble or take over the terminal. Every field should print in a visible, harmless form while keeping the tab-separated layout.

runCalls walks the filter model row by row and joins each cell's display string with tabs before handing the line to ctlPrint. The strings come from the call log, so they carry whatever the caller or a vCard sent. A tab or newline inside a field also breaks the column and row structure that scripts probably parse. I am routing this output through the shared escaping helper that the monitor, speed-dial, read and decode commands are also adopting, so all commands clean terminal output the same way.

I escape each field on its own, before the join, and not the joined line. Escaping the whole line would also turn the separator tabs into escape sequences, and the per-field approach keeps one line per record. A test should feed a log entry whose name contains a tab, a newline and an escape character. It should check that the output keeps the same number of lines and tab-separated columns and that no raw control byte remains.